The FPGA and sensor layers report outcomes as bare integers. An unsigned bit mask of cores not ready comes back from initialize(), magic codes from link training, and for the sensor a bool plus a separate "last unsent register" query. Callers and tests cannot tell which step failed without knowing each function's private numbering. I want every one of these calls to answer with a structured result that names the failing stage and carries any detail, such as the missing-core bits or the unsent register. The sensor-level initialize() should keep returning its existing integer codes.

Today tc120MXSFpga::initialize() returns an unsigned mask. It is 0 when every core is ready, and the test for an unopenable /dev/mem expects 0x1F for the system id, the frame controller and the three library cores. enableCore() returns int constants such as kLinkUp, kPllNotLocked, kLanesNotLocked and kWordsNotAligned. The sensor's readShadowRegister and writeRegister use their own scheme: readShadowRegister answers with sensor_map codes, writeRegister with a bool, and the unsent register is exposed through lastUnsentRegister(). Each scheme means something different, and the top-level initialize() has to know all of them.

I'll give the FPGA side a result with a stage enum (done, cores missing, PLL not locked, DPA not locked, words not aligned), a detail word, a done() factory and isDone(). The sensor side gets a parallel result with its own stages. For the sensor, putting the unsent register into the result's detail is better than keeping lastUnsentRegister() as a side channel. I'll keep the detail word instead of a separate error type per function, because the missing-core mask still has to travel. The sensor initialize() keeps its old public integers through an overloaded initializeResult mapping: the core mask stays as is, PLL and alignment failures map to -1, a DPA failure to -2, a refused SPI setup to 1 and failing supplies to -4. That mapping falls back to -1 after the switch in case an unexpected stage ever arrives.

In this fpga test I now need to check isDone() on both initialize calls, including the second one that reruns the bad-pixel setup. In the failure case, the test has to pin that the stage is eeCoresMissing and that the detail is exactly 0x1F, so the mask isn't lost in the conversion.